Some lines in the test helper header run past the project's line-length limit. One is the return in untouchedBytes and another is the addSampleValue signature. Reformat them to the shared style used across the codebase so the automated formatter leaves the file untouched and the tree stays consistent.

The project is being brought in line with one formatting style, probably from a clang-format configuration with a column limit of about 100. Sibling sources get the same treatment: long expressions wrap, one-line bodies split onto separate lines, includes are sorted and access specifiers are indented. This test helper header has two offenders. The first is the ternary return in untouchedBytes, where QByteArray::fromRawData over the mapped bytes and the empty QByteArray fallback sit on one long line. The second is the four-parameter signature of addSampleValue. Neither is a logic problem; they are just too wide.

I keep this purely cosmetic. I break the ternary before its colon so the fallback aligns under the first branch. I wrap the signature after the column parameter and align const QString &expected with the open parenthesis. Behaviour does not change: the mapped buffer still backs the returned array, and the addRow name format stays the same. No new test is needed. The existing data-driven tests should still build and pass, and running the formatter again should produce no further edits.